When a game file cannot be read, or is read with caveats, the messages users get from the PGN reader, and from the other game-file readers and writers, are in English, while the program's users read Chinese. Error and warning text should be plain Chinese. A second problem: when a move in a PGN file is written in a different notation from the one the file declares and is illegal at that point, the user is told the text is not a move at all. The message should instead say why that move cannot be played there.

Every fail and warning in the PGN reader is English prose. That covers unclosed tags, comments and variations, a tag after the moves begin, a result inside a variation, too many moves, an unknown Format, and the note that only the first game is read. The writer's warning about a "}" inside a comment turned into "｝" is English too. The XQF, DhtmlXQ and plain FEN readers and the .cnc writer carry the same kind of English text, so I will translate them all in one pass. That way no file format is left speaking a different language from the rest.

The FEN path is less simple. Right now the reader hands parseFen's why string straight to the user, and positionCanArise's with the prefix "the FEN's position cannot stand in a game: ". Those reasons come from the position code, and I don't want this reader's messages to depend on what language that code writes in. So I will stop asking for a why here. For a FEN that fails to parse, the message will quote the FEN text and say it is not a correct FEN. For a position that parses but could not arise in a game, the message will say just that. The user loses the finer detail but gets a message that is consistent and readable. I still need to check that parseFen and positionCanArise can be called without the out-parameter, or that the signature changes along with this.

The move problem sits in move(). It reads the token in the file's notation and keeps that attempt's reason. Then it tries ICCS, WXF and Chinese in turn and throws their reasons away. Take a file declared as Chinese that contains an ICCS move which is illegal in the position. The Chinese attempt says the text is not a move of that notation, the ICCS attempt correctly says the move is illegal, and the user only sees the first, unhelpful reason. I don't want to prefer the other notations' reasons outright, because when the file's own notation recognises a move its explanation is the right one. So the rule is this. Keep the file notation's reason unless it is one of the two "this is not a move" reasons, and in that case replace it with the first other-notation reason that is a real complaint about a move. Once it has been replaced, the new reason is no longer "not a move", so later notations cannot overwrite it. If every notation says "not a move", the original reason stays.

That rule compares strings for equality against the two "not a move" reasons, which are named constants. readMove has to return exactly those strings for this to work, so I need to confirm that it uses the constants and does not build its own copies. The final message puts the token in Chinese quotes directly followed by the reason, with no space between. The reasons readMove produces therefore have to read naturally as Chinese that follows a quoted token, and that text probably lives in the notation code and still needs checking.

Line numbers passed to fail are unchanged. Only the text changes, and the Format warning now names the Format tag in parentheses, because the Chinese word for notation alone would leave the user unsure which tag is meant.

Tests should pin down a few cases. An illegal ICCS move in a Chinese-format file must report the illegality and not "not a move". A token that no notation recognises must keep the file notation's reason. A legal move in another notation must still be accepted. Existing tests that match English message text will need updating to the Chinese text, including the FEN messages and the brace warning.